The monitoring stress test can no longer confirm that every decoded point reaches the text log. The log window now keeps only the newest lines on screen, so counting the memo's lines misses older ones. The test also reads back every frame the fake device recorded, which may now be capped. The test should still prove that no point is lost over the whole run, however long it is.

The test FastestPollingStaysResponsiveAndLosesNoPoint compares the blockCount of the "Memo1" QPlainTextEdit with poller().decodeCount(). That worked while the memo held every line. TextLogWindow now trims the memo once it passes kShownLines + kTrimLines and moves the older lines to a temporary file, or drops them. A run at a 3 ms interval for 10 seconds, or longer if VEL_MON_STRESS_SECONDS is set, can go past that bound, and then the memo count comes up short. I'll compare log->lineCount() instead, which adds the moved lines to the memo's and counts an empty document as 0 lines. I'll cast decodeCount to qint64 to match its type.

The test later walks device.received() to check the gaps between frames, so it needs every frame. The fake device probably caps how many frames it keeps. I'll raise that cap with setRecordLimit(seconds * 1000). It scales with the chosen duration, and 1000 per second is comfortably above what a 3 ms interval can produce.